Software updates are being cut short on sensors that are only busy. After the sensor takes the image it writes its flash and says nothing until it has finished. Today the update decides that such a sensor has gone silent, ends the update as a lost connection, and sends "xmlAfterSWU" to a sensor that then goes on to finish the update anyway. The update should wait for the sensor's real answer and report the result the sensor gives. It should give up only when the connection itself goes, or after a generous overall bound. Nothing else should be sent to the sensor while the update call is out.

Today `sendImage` streams the image and runs "xmlSWU" with `kNoTimeLimit`, inside a `SilenceWatch`. The client's `whenWaiting` hook starts that watch the first time the call has to wait. From then on the watch sends "xmlHeartbeat" probes to the sensor on a connection of its own, using the host and port passed to `sendImage`. If the probes go unanswered for a couple of rounds, it cuts the call. The update then fails as a lost connection, `client.uncut()` resets the client, and "xmlAfterSWU" follows. The existing tests check exactly this: at least two or four heartbeats, and a lost connection once the probes stop.

The trouble is that the sensor takes one call at a time. A probe sent beside "xmlSWU" does not measure whether the sensor is alive. It just waits behind the update. While the sensor writes its flash it answers nothing, so the probes look unanswered, the watch cuts a healthy update after two rounds, and "xmlAfterSWU" reaches a sensor that then finishes anyway. The probing gives the wrong answer in exactly the case it was meant to handle. The same lesson applies to the lock calls, where a silent call should no longer be sent a second time, because the sensor would run it twice.

I could tune the watch with more rounds or longer gaps, but no probe can tell a busy sensor from a dead one. A sensor that has vanished is already reported by the connection itself. So I am removing the watch completely: the `update_watch.h` include, the `whenWaiting` hook, `uncut`, and the host and port parameters of `sendImage`, whose call sites in `update` and in the changed-file test become shorter. What stays is a single bound on the whole update. `UpdateClient` gets `kUpdateDeadlineSeconds`, set to 15 minutes, which is enough for a flash write. The "xmlSWU" call ends with the sensor's answer, with the loss of its connection, or at that deadline. Only after the deadline does "xmlAfterSWU" go, and it stays bounded to a few seconds.

Tests cannot wait 15 minutes. `setUpdateDeadline` lets a test shorten the deadline for clients made from then on, with 0 or less restoring the default. A small `ShortUpdateDeadline` RAII helper wraps this so each test shortens it and puts it back. The window-level silent-sensor test needs the same helper, because it now waits for the deadline instead of for heartbeat rounds.

There are edge cases to keep in mind. A sensor on a slow link that takes the image in small pieces must never be cut while bytes are flowing, and it must not be probed. A sensor that stops reading halfway leaves the socket full. That case must still end at the deadline as a lost connection, followed by "xmlAfterSWU", with no image accepted. A sensor that stays silent after taking the image must end no earlier than the deadline.

In the test file, the helper `takeSlowlyAnsweringNoProbe` loses its silent-heartbeat setup and becomes `takeSlowly`. I am adding `callsAfterTheImage` so a test can check that exactly "xmlAfterSWU" came after "xmlSWU" and nothing else. The tests should pin down the following. First, a 20-second silent flash write is waited for and its result (4) is returned. In that case there is no lost connection, exactly one call, and no heartbeat or "xmlAfterSWU". Second, a silent sensor is waited for at least the shortened deadline and then reported lost, with only "xmlAfterSWU" after the image. Third, the slow link succeeds with a single call. Fourth, the stalled sensor ends at the deadline with no heartbeat. In the first three cases, `arrivedWhileAnswering("xmlSWU")` must be empty.